Long models break the hardware mapping. Layer indexes are 8 bits per pass, but placing layers never checks how far a pass's index counter has grown, so a long chain can run past the last usable index. The mapper should open a new pass when a layer would not fit, or return a mapping status when no new pass is allowed, instead of overflowing or throwing.

Today only map_standalone knows how indexes grow. It keeps a counter for the pass and bumps it once for any layer not targeted at None, and once more for a TNP-B layer, because its NP and its buffer each take a step. Skip-DMA layers get 255. The backend's placement loop (np_components) decides when to start a new pass, but it cannot see that counter. So it cannot tell that the next layer would take an index past 254. If I copied those rules into the backend, the two copies could drift apart, so I'll move the rule into one shared function that both places call.

The function returns 0 for HRC and skip-DMA layers and for layers without NPs, 2 for TNP-B, and 1 otherwise. In map_standalone the skip-DMA branch still sets 255 before this is reached. HRC layers probably never get to the counter there, but I still need to check that, so that standalone indexes stay exactly as they are. The header also needs the 254 limit, with a note on why: 255 is reserved, and the last layer links to its own index + 1. Tests should pin down how a very long chain splits into passes, with TNP-B double steps and skip connections included, and that hitting the limit gives a status rather than an exception.